When setValue or an edge label leaves two handles of a range slider crossed, for instance [60, 40], they cannot be put back in order. Dragging either one, or typing a number for it, stops it a step short of the neighbour it stands crossed with. A separate problem: a press on one handle sometimes also takes neighbours that are merely close in value, so the handle under the pointer is not moved directly. A handle moved alone should go where it is put, and a press should take only the handle under it unless handle rectangles actually overlap there.

Today the one-handle `_bound(value, index)` passes `&_position` as `sides` to `_neighbor_bound`. Inside it, `crossed` compares where a neighbour stood with where the handle stood. When they are crossed, the bound flips: the handle is held at least a single step below a crossed lower neighbour, or above a crossed upper one. Otherwise it is held a step above the lower neighbour and below the upper one. So a crossed handle stays on its wrong side for good. Every press, drag or typed number for it keeps it there, and the user has no way to restore the order short of calling setValue again.

Keeping sides is still right when several handles move together. If each handle in a bar drag were bounded freely against neighbours that move in the same step, their order could scramble. I don't want to drop the flip everywhere. I'll make the crossed-neighbour behaviour a choice of the caller, passed to `_neighbor_bound` next to `sides`. The default keeps today's behaviour for handles moved together. The one-handle `_bound` asks that a crossed neighbour bound nothing, while a neighbour the handle stands in order with still bounds as before. Then a crossed handle follows the pointer or the typed number and can come back into order. A still click does not push it anywhere either. The header comments on the class and on `_bound` need to say this, since they currently promise that a crossed handle is not thrown past its neighbour. Equal positions are not crossed, because `crossed` uses strict comparisons, so they keep the ordinary bound.

Dropping the bound exposes a problem in `canMove_`, which decides from `_bound(_maximum, index)` and `_bound(_minimum, index)` whether a handle can move in a direction. The neighbour rule can produce a value outside the range, because the upper neighbour wins a conflict and the header already says a position may end outside until the commit clamps it. `canMove_` could then report a move that the commit takes back. I'll clamp those bounds to `_maximum` and `_minimum` before comparing them with the current position. That way `chooseStackedHandle_` only picks a handle that really moves.

The press handling in `_updatePressedControl` takes every handle whose rectangle contains the press. It then widens that set outward to any handle within `singleStep()` of one already taken. The widening is what grabs handles that are merely near in value. A press that lands on only one rectangle still becomes a stacked press when a neighbour stands within a step of it, and the handle under the pointer is not taken directly. I'll collect just the handles whose rectangles contain the press. If there are fewer than two, the press takes the one under it as a normal press. Otherwise those indexes go into `stackedAtPress_` and the choice waits for the drag, as it does now.

Dropping the widening is safe because of the other change. The widening existed because handles a step apart could not move toward each other. Handles that are a step apart but not overlapping in pixels each have free room on their outer side, and a handle pressed alone can still be dragged away. The case of (50, 51), where the drag direction picks the handle that can move, stays covered whenever the rectangles overlap.

Tests should pin down several things. A press on a handle whose rectangle doesn't overlap a neighbour's, with the neighbour within a step in value, should take that handle alone and move it. A press where two rectangles overlap should still wait for the drag and take the handle that can go that way. For crossed handles set through setValue, dragging or typing for one should carry it past the neighbour and back into order. A still click on a crossed handle should leave its value unchanged. Bar drags should keep their order. A small helper that shows a lone slider at a given width, range and value will keep these tests short, and the existing wheel test can use it too.